Installing the plugin for Codex reports success even when the personal marketplace file cannot be updated. That happens when the file is unreadable, is not JSON, or is in a shape we don't understand. The plugin is copied but never listed, so Codex won't see it. The install should fail and name the file and the reason, and the user's file should stay untouched.

Today writeMarketplaceEntry returns void. When readMarketplace gives back nullopt, it quietly returns, and installPlugin still reports success after copying the tree. The user has no hint that ~/.agents/plugins/marketplace.json still lacks our entry. I want writeMarketplaceEntry to return an optional reason in the same style as removeMarketplaceEntry, and a new RegisterFailed kind in PluginInstallError. The description should carry the marketplace path followed by the reason, so the header comment on detail needs updating. readMarketplace should explain each way it fails: unreadable (with content.error), not a JSON object, or "plugins" not being a list of objects. Each of these gets the "leaves it untouched" suffix. A failure to create the parent folder should probably surface as well.

The tests should cover each bad-content case plus two more: a folder sitting where the file should be, and a file blocking the folder. For each they should check the kind and the full description, that temp stays empty, that no .bak appears, and, for the bad-content cases, that the original bytes survive both install and uninstall.